When the controller window locks while an import is running, the import is not stopped in a way the next user can see. Today the interrupted-import report only describes a stop caused by the application shutting down. It goes to the log and the event journal, and nobody at the screen is told. The wanted behaviour: locking stops a running import, and whoever unlocks the window next is shown what was imported and where the import stopped.

Right now JournaliserImportInterrompu writes a single message, FicheImport_RS_ImportInterrompu, which blames the stop on the application shutting down. It gives the count of lines imported and read, the last record and the source. The message goes to qInfo and the event journal and is then forgotten. The header has no way to keep that text for later. The lock hook, AvantVerrouillageFenetreControleur, ends any edit in progress and closes modal windows. I will make it also ask TImport to stop at its next record. Such a stop then needs its own wording, because telling the next user the application stopped would be false.

I will add a second string for a stop caused by locking. The report builder will choose between the two strings according to the import's InterrompuParVerrouillage flag. When that flag is set, the text is also appended to a static list. A header function, PrendreRapportsImportsVerrouilles, returns that list oldest first and empties it, so each report is shown only once even if the window is unlocked several times. Deverrouiller will take the reports and show them joined into one message. It posts that message with a zero-delay singleShot so it appears after the unlock has finished, not during it. The header needs QStringList for the new declaration. Both interruption strings must be added to the declared string list. A test should check that a locked stop uses the locking wording and is queued, that a shutdown stop is not queued, and that taking the list twice returns an empty list the second time.